When a device connects, the parameter load does not start until the window's thread has heard about the connection. The link reply arrives on the listener thread and is then forwarded to the window. As a result, the time from the first link reply to the five parameter reads being answered includes an idle thread hop that a plain blocking client does not pay.

The load should start right where the link reply is handled. It must still behave exactly as today when an earlier run's end has not yet reached the window, or when the device is busy. The window's own notification must not start a second load.

Today `onConnectionChanged(true)` runs on the GUI thread, after the window forwards the connector's `connectionChanged`, and only then calls `loadAllParameters()`. I want the connector's signal to reach the session directly on the emitting thread, so the first read goes out during the link reply's own delivery. For that to work, the direct connection has to be made before any other receiver connects. A simpler option would be to connect `onConnectionChanged` directly. I don't want that: its disconnect branch reads the work state and may do window-side work, so it should stay on the GUI thread, and only the load decision moves.

Ordering is the hard part. `onQueueFinished` sets the work state to idle and clears `m_loading`. If an earlier run's `queuefinished` is still queued for the GUI thread when a new link reply comes in, starting the load there would let that stale end run afterwards. It would knock the new load's state back to idle and clear the flag.

I can't tell this case apart by work state alone. Start-up sets idle when the splash closes, so the state may already be idle while the end is still in flight. So I count finishes with a direct connection on `queuefinished` and decrement the count as the very last step of `onQueueFinished`. While that count is above zero, or the work state is not idle, the link reply does nothing and the forwarded call decides, in the old order.

When the link reply does take the load, I count it before calling `loadAllParameters()`. That way the forwarded `onConnectionChanged(true)` finds the count and skips that connection. Both counters are decremented with a compare-exchange loop so they never go below zero. `m_loading` becomes atomic because the listener thread now sets it. I store it before `setWorkState` and read and clear it with one `exchange` in `onQueueFinished`. The header comments about what runs on which thread need updating, and so does `parameterLoadUnderWay()`.

The test should wire things as start-up does, forwarding `queuefinished` by hand. A plug-in must write the first read at once, and the forwarded true must then write nothing. Unplugging and replugging before the finish is forwarded must issue no read, whether or not the state was idled meanwhile. After the forwarded finish, the forwarded true must issue exactly one load with the work state loading. Once all ends are forwarded, the next plug-in should load at the reply again.